After a transition the panel reads program and preview back from the mainboard and corrects itself where they differ. It ignores the PiP and key lamps for program and preview. If a PiP or key toggle's acknowledgement is lost, or the board finishes a transition on its own (a key on preview goes to program with a CUT, for example), the panel's lamps stay wrong while the buses are fixed. The panel should follow the mainboard's PiP and key state on program and preview as well, so the operator sees what is really on air.

Today `followBoard` posts a job that calls `commandExecObject::readBuses`. That call reads the board's status record, copies only `pgmSource` and `pvwSource` into two ints, applies the status, and hands those ints to `Panel::onBuses`. The same record already carries `pipSplitPgm`, `pipSplitPvw`, `keyerPgm` and `keyerPvw`, but they never reach the panel. That is why the PiP and luma flags drift whenever the board and the panel disagree.

I could add four more bool out-parameters, but that widens an already awkward signature. I will hand the whole `zarvoMuStatus` through instead. `readBuses` fills the caller's record, the `Buses` carrier holds it, and `onBuses` takes it by const reference. The panel header only needs a forward declaration of the struct. The old `-1` defaults go away, so the check for negative bus numbers goes too and only the upper bound of 6 stays. I assume the status fields cannot be negative, but that still needs a look at their type.

In `onBuses` I compare all four flags with `pipPgmFlag`, `pipPvwFlag`, `lumaPgmFlag` and `lumaPvwFlag`, log one warning with both sets, and set all four from the board. This happens before the bus range check and the early return for unchanged buses, so the flags get corrected even when the buses already match.

For the test, `busesFollowTheBoard` should change the preview and set flag 6 on the simulated board behind the panel's back, then CUT. It should expect the luma program flag on, luma preview off and PiP program off. Another test turns on the panel's PiP program flag directly, so its simulated board has to set flag 3 first. Otherwise the read-back would turn the panel's flag off again.